The memo source keeps its own copy of the line-break format for new lines, and the line list keeps another. The two can drift apart, so the reported file shape, inserted breaks and assigned strings may use a different break than the list. There should be a single source of truth.

Right now TCustomMemoSource has an m_outFormat member, defaulting to ofUnix. SetOutFormat writes both it and m_strings.SetNewLineBreak. Everything that reads the break reads m_outFormat directly: FileShape, LoadFromText when the text has no breaks, InsertText, InsertLineBreak, RawSetLineBreaks, and TExternalStrings::Assign. Any path that sets the list's new-line break without going through SetOutFormat leaves the copy stale. The list is what actually stamps new records, so I make it the owner. OutFormat() will return m_strings.NewLineBreak(), the member goes away, and SetOutFormat only forwards to the list.

Every direct read of m_outFormat has to become OutFormat(), including the friend access in TExternalStrings::Assign, or the build breaks. I am not keeping both copies and adding a sync step, because that just moves the drift problem somewhere else. The default changes too: a fresh source now reports whatever the list starts with, not ofUnix, so I still need to check the list's initial value. A test should set the break through the list only and then confirm that OutFormat, FileShape().lineBreak, and a newly inserted break all agree. It should also confirm that undo in RawSetLineBreaks restores the old format.